Booking a slot through the web program sends the customer nothing. With mail enabled in the site's features, a successful booking should queue a confirmation mail in the visitor's language, in the same transaction as the booking. With the calendar feeds enabled, the "booked" page should also know which slot was booked, so that it can offer the reservation as a calendar file.

Today the Var action in WebModOrvaneWebActVarAction commits the reservation and posts the user's WEBREG row with reg.Post(). It returns an error answer if nothing was written, and otherwise redirects to VarOk carrying only the session ID and Lang. The mail queue exists, but nothing on the booking path puts anything into it. Bookings made through the program therefore produce no confirmation mail. The delivery test has had to queue mails by hand inside its own write transaction instead of booking through the program.

I'll add QueueSlotMail, declared in the header with the other booking entry points. It returns at once when ctx.ini.Mail is off. Otherwise it calls mail::QueueReservationMail with the slot key, the recipient taken from TblWebReg, the page language and ctx.Now(). I call it only after result.written is true and after reg.Post(), so the mail reports the balance after the change. It still runs inside the action's write transaction, so a failed transaction queues nothing. It takes the mail kind as a parameter so the cancellation action can probably use it too; that path still needs a look. When ctx.ini.CalendarFeed is on, the VarOk redirect also carries the trimmed Kau, Vuo and Seq. When it is off, the URL stays as it is now.

Tests should book and cancel through /Var and /PoisVar with a real session, in different languages. They should check that exactly one mail per action lands in the outbox in the request's language, and that nothing is queued for a refused booking or with Mail off.